The full validation accepts any document type for the legal representative, including types that are no longer allowed for the return's fiscal year. Such declarations pass validation and fail later. It should reject a retired type for that period, with a message naming the type and the year.

Today ValidaTodo only checks that casillas 225 and 226, the representative's document type and number, are not empty. If they are empty, it fails with "Información Complementaria : Ingrese los datos del Representante Legal". Nothing ties the document type to the period being filed. The set of admitted types depends on the year, so the check has to look that up in the database for the current periodo. It should not be a fixed list in the validator. I'll use a lookup like TipoDocumentoRetirado, taking the db, the periodo, a category constant for the representative's document, and the value in casilla 225. It probably lives in a parameter-lookup header that I need to include.

The new check goes right after the emptiness check. That way it only runs when casilla 225 has a value, and it uses the same falla/early-return pattern as the checks around it. The message repeats the type and the ejercicio so the user knows what to fix. The lookup's behavior for unknown codes or periods with no parameter rows needs a look: it should probably not flag them. Tests should cover three cases: a type retired for the period is rejected with that exact message, the same type in an earlier period passes, and an empty 225 still gives the original message.